In surfaceToSegment, the axis frames used for a segment may refer directly into the kept-frames cache. They can become stale if that cache changes while the function still uses them. The frames should belong to the call. Behaviour when no view is found must not change.

Right now surfaceToSegment default-builds a local AXIS_FRAMES called own. It fills own from axisFrames only when a view is found and no cache is passed. It then binds a const reference frames either to kept->of(view, axisTolerance) or to own. If of returns a reference into the cache's storage, frames aliases that storage for the rest of the function. Any later growth or rewrite of the cache would leave it dangling. I still need to check whether anything downstream, perhaps a recursive call or another lookup on kept, can mutate the cache. Even if nothing does today, the aliasing is fragile. The two-step fill-then-choose is also harder to read than it needs to be.

I will make frames a const value built by one conditional. It is an empty AXIS_FRAMES{} when no view is found, otherwise a copy from kept->of when a cache exists, else the result of axisFrames. The copy costs little next to the surface work, and the function then owns its frames. The no-view path keeps its behaviour: empty frames should have known false, so noViewMessage runs and the function returns -1. That depends on a default AXIS_FRAMES having known false, as the old own default already assumed. Tests should cover both the cached and uncached paths giving the same segment. They should also check that frames stay correct if the cache is filled further during the call, and that a normal with no matching view still returns -1.